Tidy the app-level test suite: some tests check the same thing twice or pin details that are not their subject. The stop test waits for the child with a 10-second limit and then separately checks that the elapsed time is under 10 seconds. The simulated-run test also pins the exact "acquiring" log line with the simulated converter's model names. I want each test to assert only what its name promises, so that a wording or model-name change breaks only the tests that are actually about it.

In the stop test, after closing stdout and sending the signals, I record `start`, call `WaitExit(child, 10000)`, expect the return code to be 0, and then expect `Clock::now() - start` to be under 10 seconds. `WaitExit` already gives up after 10000 ms and returns -1 when the child is still running, so `EXPECT_EQ(rc, 0)` fails in exactly the case the timing check guards against. The timing check adds nothing except a second failure message. I'll drop `start` and the duration check, and put a short comment on the `WaitExit` call saying it returns -1 when the child is still running after 10 s. That way a reader sees where the "ten seconds" in the test name is enforced. Once this is gone I need to check whether `Clock` is still used elsewhere in the file, and drop the alias if it is not.

The simulated-run test is about starting, acquiring and ending when the reader goes away. Its START line, PPS line, END line and message checks already cover that. The check on `kAcquiring` plus the quoted list "Simulation Drumlo-4, Drumlo-8, Kelta-16" ties this test to the simulated converter's model naming. I'll remove it. After that I should check whether `kAcquiring` is still referenced in this file, and whether the model text is probably covered by a test nearer to the converter.

The `Spawn` comment just gets reflowed to the wider line length; its meaning stays the same. The remaining assertions stay as they are: rc 0, END logged once, and at most one note for a signal that arrives during the close.